The platform/engine code and the script code each have their own near-identical macro for defining a class's type tag, kept in separate headers. I want one shared definition in the foundation type-tag header that both sides use, so the tag logic lives in one place and cannot drift.

Today the engine and GL image classes use TKAL_DEFINE_TYPE_TAG from platform/TagDefinition.h, which takes an explicit name. The script classes use SCRIPT_DEFINE_TYPE_TAG from script/TypeTagDefinition.h, which takes only the class and base and probably builds the name from the class. Both presumably expand to the same three members: staticTypeTag, typeTag and cast. Two copies of that body invite divergence. I'll define one macro next to TypeTag itself. It takes Class, Base and an explicit Name, because the engine side already passes names and a uniform signature is clearer than stringifying. staticTypeTag holds a function-local static tag chained to Base::staticTypeTag(). cast returns this for the class's own tag and otherwise defers to Base::cast.

Every call site needs its include switched, and each script call site needs a name literal added. The script classes must pass exactly the names they had before, for example "TextChunk" and "Machine", so that anything keyed on tag names keeps working. Base may be namespace-qualified, such as TKAL::TransImage, and that works because the macro only uses Base:: lookups. Scriptable's file ends up including foundation/TypeTag.h twice, which should be harmless if the header is guarded. The old headers probably become removable, but I still need to check for other users. Tests should pin three things: each tag's name, each tag's parent chain, and that cast finds self and inherited tags.